In the settings modules pane, some modules carry a bare "needs service" tag that explains nothing. Users cannot tell what the tag means or why those modules depend on something beyond their own computer. The pane should explain the tag, and it should use the same tag and wording as the setup step for modules.

SettingsModulesPane builds one row per module in a card. For each module whose info.needsOnline is set, it constructs its own Tag with the text "needs service" in Theme::warn(). ModuleCard in the setup modules step builds an identical tag separately. Neither one says what the tag means. I am moving the tag into SetupWidgets as needsServiceTag, which also gives it a tooltip and an accessible description. Next to it goes needsServiceNote, two plain sentences explaining that Booking and Video calls run through Nomira's web service. That way both screens share one wording instead of two copies that can drift apart.

In this pane I use the shared tag inside the row and append the note under the module rows in the card, rendered with the pane's existing note helper at 11.5 in the muted tone. I need to include setup/SetupWidgets.h. A test should check two things: that the settings tag carries the same tooltip text as the note, and that the note appears in the card.